The low-level virus record operations (seek to record n, read it, write it, and fill a new file with the built-in list) are only reachable through the virus list module and take the whole Config. The base configuration loader and the clean-up dialog have to reach up into the virus list storage just to read or write one record on an already open file. That is a layering inversion: base code depends on a higher module. The record operations should be usable by anything holding the open configuration file, with no dependency on the virus list module.

Today the virus storage file defines RecordOffset and wraps it in SeekVirusRecord, ReadVirusRecord, WriteVirusRecord and WriteBuiltInVirusList. All of them take Config& and only ever touch config.File(). The offset is the config record size plus (n − 1) times the virus record size, computed in 16 bits so that record 0 wraps to the far end of the file and reading it fails instead of returning the header. Config::LoadConfig calls WriteBuiltInVirusList(*this) and ReadVirusRecord(*this, ...), so base/config includes the viruslist header. The clean-up dialog does the same.

Because these functions never need anything from Config except the file handle, I am moving them into a base-level header, base/virus_file.h, and having them take the open file itself. Config can then call them on file_ directly, and the virus_storage include goes away. The other option is to keep a Config& signature and only move the file. But base/virus_file.h is included from base/config and probably needs to stand below Config, so a Config parameter would only move the coupling somewhere else. The wrapping behaviour for record 0 and the "write VirusCount + 1 appends" rule have to move along with the offset arithmetic unchanged. The storage header comment drops its byte-level description, since that detail now belongs to the base file.

What stays in virus_storage is the part that opens and closes the file itself: ReadVirusName, RemoveVirusRecord and the backup copy. Their bodies just pass config.File() to the moved helpers. RemoveVirusRecord's seek, shift-down loop and Truncate stay as they are. The storage header includes base/virus_file.h so that existing users of the record calls still compile. The clean-up dialog switches to passing config.File(), and the storage tests to passing config_.File().

Tests should keep pinning down the existing behaviour. An append at count + 1 writes over stray bytes and reads back. A read beyond the end raises a RunError, and its code should still match what the test already expects. Removing the last record steps the cursor back. I should also check that no other caller still passes a Config to these helpers.